When a module archive contains an entry whose headers declare an uncompressed size far larger than its compressed data could expand to, the loader should refuse it without reading it. It should report an error naming the module and archive as a damaged entry, rather than trusting the declared size.

The archive loader probably takes an entry's declared uncompressed size from the zip headers and sizes its read buffer from that before inflating. A tampered or damaged entry can claim close to 1 GiB while holding a few hundred deflated bytes. Today we would probably attempt that allocation, or run out of memory inside the require, instead of giving a clear error. Deflate has a bounded maximum expansion ratio, so I can compare the declared size against what the compressed length could possibly produce and refuse before reading anything. That is better than capping entries at some fixed size, which would wrongly reject large legitimate modules.

To test it, I write a zip holding big.lua, whose content is 100012 bytes (0x186AC) but deflates very small. I patch that little-endian size in both the local and central headers to 0x3FFFFFF0. The test pins the exact message: "error reading module 'big' from archive '<path>': damaged entry (declared size does not fit its data)". This sits beside the existing damaged-archive test.